When several candidate circuit pairs are compared to pick the best one, the ranking rule is not spelled out in one place. Selection should prefer a lower code, then fewer circuits and a shorter length while demand is covered, else a higher balance. It should also refuse to let a pair whose drop exceeds the maximum replace a best pair with a lower drop.

The anonymous namespace currently holds helpers such as perimeterAlwaysChecked, and the pair-selection loops (probably further down, still to be checked) decide inline whether a PairResult beats the current best. I want one comparison, isBetter, that the callers can share. Its order is: lower code wins. With equal codes, if the best's balance is not below -kBalanceTolerance, meaning demand is covered, the pair with fewer circuits wins, then the shorter totalLength, and an exact tie keeps the best. Otherwise the higher balance wins. On top of that, a candidate that would win is rejected when the best has a positive sigma, the candidate's sigma is above sigmaMax plus kSigmaTolerance, and the best's sigma is lower. That stops a pair with an out-of-range drop from displacing one with a smaller drop.

The best.sigma > 0 guard matters because an unset best with sigma zero must still be replaceable. I also need to confirm that isBelow, isAbove, kBalanceTolerance and kSigmaTolerance exist before this point in the file, and the call sites need to switch to isBetter. Tests should cover a code tie broken by circuits, then by length, a tie that keeps the best, the balance fallback, and the sigma veto both firing and not firing.